The dispatch test that checks valid arguments reach their operation still exercises set_master_tune_cents, play_slap_mute and release_note_loops. Master tune now has its own direct settings test. Point these cases at other commands while keeping the same argument shapes covered.

Today ValidArgumentsReachTheOperation sends set_master_tune_cents with an integer cents field, play_slap_mute with a tone plus an arbitrary nested state object, and release_note_loops with an empty notes array and a null voiceGroup. Master tune, like the tuning, sustain, solfege and gain-variation settings, now goes through plain voice-settings functions that clamp, store and log. A new voice-settings test calls set_master_tune_cents with NaN and checks that 0 is logged and stored, so the value handling is pinned there. I am moving all three slots to other commands rather than just deleting them, because each payload shape is a case worth keeping for dispatch.

get_muted_string_availability takes the bare integer, now as a tone field. has_palm_mutes takes a tone plus an object-valued state. set_fret_chord_context takes an empty notes array next to a null capo, along with tone and bass. That keeps the empty array and the null optional paired. Before settling on these, I still need to check that each replacement command really declares those parameters, so the payloads do not fail argument validation. The test should keep asserting one thing only: every payload is accepted and reaches its operation instead of being rejected as bad arguments.